The damaged-file test in the FileAnalisi suite patches a 16-bit little-endian value into a saved record with its own inline byte-poking lambda. Other tests probably need the same record patch. The byte writing should live in one shared test helper so that every test corrupts records the same way.

Today the `con` lambda in DamagedFilesAreRefusedNamingTheRecord takes the file by value. It computes the offset as (rec - 1) * Record + da, where rec counts from 1. It writes the low byte there and the high byte in the next position, then returns the modified copy. The logic is correct but local. Any other test that wants to damage a record has to repeat it, and the copies could drift in offset or byte order. The shared test-support header already has RecordDi, which uses the same (rec - 1) * record arithmetic, so a sibling helper there fits. It should take the record size as a parameter rather than read this file's `Record`.

I keep the lambda as a thin wrapper so the table-driven cases below still call `con(f, rec, da, v)` unchanged. The lambda now takes a const reference. The helper takes its QByteArray by value and returns the copy, so callers' originals such as `buono` and `libero` are untouched, as before. I also need to check where else in the project tests patch two bytes by hand, since they are candidates for the helper. The existing cases should still pass unchanged, which shows the helper writes the same bytes at the same offsets as the old lambda.